The RTF picture code and the RTF tokenizer each keep their own private copy of the same hex-digit decoder. The two copies can drift apart and make pictures and \' escapes read hex differently. One shared definition should serve both, with no change in behaviour.

Right now RtfPicture.cpp has a file-local hexValue in its anonymous namespace, and addHex uses it to turn picture data into nibbles, skipping any byte that returns -1. The tokenizer's source has its own identical hexValue, which readControl uses for \' escapes. The two are the same today, but nothing keeps them that way. I'll move the single implementation into the tokenizer's source, declared in RtfTokenizer.h inside namespace varnook as rtfHexDigitValue. The name needs a prefix because it is no longer file-local and a bare hexValue could collide with something else. The header is the natural home because the tokenizer already owns the byte-level syntax, and the picture code just has to include it.

Behaviour has to stay exactly the same. Digits 0–9, a–f and A–F map to their values, and everything else, including whitespace and line breaks inside \pict data, returns -1. A small test should pin down the upper and lower case letters, the boundary characters like 'g', 'G', '/' and ':', and a picture hex stream with embedded newlines that still decodes.